When a file is shown to the operator (in Notepad++ on Windows when it can be started, otherwise in the desktop's own application), it happens silently, with no word in the main window. If nothing opens, the operator is left guessing. The main window should report on its status bar what happened when a file is opened, and the viewer should belong to that window rather than live for the whole process.

Today `TForm1::exchange()` hands the exchange a function-local static `DesktopFileViewer` declared in an anonymous namespace. It tries `QProcess::startDetached` with notepad++.exe on Windows and otherwise calls `QDesktopServices::openUrl`, ignoring its result. Because it is a static with no tie to any window, it cannot reach the status bar, so there is nowhere to tell the operator anything. It also outlives every window and is shared between all of them, which is awkward in tests that build several windows.

I'll move the opening logic into its own class that takes `*m_statusBar` and is parented to the window. It gets created lazily on the first call to `exchange()` and stored in a new `m_fileViewer` member, with a forward declaration in the header. The now-unused includes go away. The core outlives the window, so the destructor has to call `setFileViewer(nullptr)` on the exchange whenever a viewer was made. Otherwise the exchange keeps a dangling pointer. Tests should check three things: opening a file leaves a message on the status bar, repeated calls to `exchange()` reuse one viewer, and after the window is destroyed the exchange holds no viewer.